Replacing a desktop by importing a package breaks when something unexpected already sits in the desktops root under the folder name the replacement would take. That might be a stray file, or the folder of a desktop whose "Desktop.xml" did not load and so is not listed. Today the import either fails outright or risks writing into, or later removing, that folder. The replacement should choose a folder name that is actually free on disk and leave whatever was in the way untouched. A replacement that genuinely fails must still leave the old desktop and that obstacle exactly as they were.

Right now importReplaceDesktop takes the staged package's base name and runs it through OZRIValidator::makeUniqueNodeKey against mDesktopList. That only makes the name unique among listed desktops. When "Lab" is already listed, the new folder becomes "Lab_1", even if the desktops root already holds something called "Lab_1". That something may be a plain file, or the folder of a desktop that is on disk but never made it into the list because its "Desktop.xml" did not load. The existing test FailedCopyOfReplacementKeepsTheOldDesktop depends on exactly this: it puts a file "Lab_1" in the way and expects the import to fail. An obstacle the user cannot see in the list should not make the import fail. An unlisted desktop folder is worse, because the replacement could write into it, or the cleanup after a failure could remove it.

The fix is to make the chosen name free on disk as well as in the list. createDesktop already has a loop that appends 0, 1, … while QFileInfo::exists finds something. I will lift that loop into a const helper, freeFolderName, on DesktopAdmin. It also treats a dangling symlink as taken, since exists() reports false for one but mkdir there would still collide. Then both createDesktop and importReplaceDesktop can use it, with importReplaceDesktop applying it after makeUniqueNodeKey. I could instead fold the disk check into makeUniqueNodeKey itself. But that validator works on the list, and other callers probably do not want disk access mixed into it. Keeping the two steps separate is clearer. With "Lab" listed and "Lab_1" occupied on disk, the helper yields "Lab_10", the name with "0" appended, and the tests should expect that exact name.

While I am in createDesktop, I see that it makes the folder first and only afterwards checks whether mDesktops already holds that key, which leaves an empty folder behind on refusal. I will move the check before mkdir. After the folder exists, every failure path should remove it with removeRecursively. mDesktops[folder] should be set only after addDesktopToList succeeds, so a failed add does not leave a stale entry. That needs its own parameterised test elsewhere: one case where "Desktop.xml" cannot be written because the path is too deep, and one where a listed desktop's folder has gone.

For the replacement tests I will parameterise over what is in the way, using a small InTheWay struct with a name and the files to place. One case is a bare file "Lab_1". The other is "Lab_1/Desktop.xml" plus "Lab_1/Notes.txt", standing for the unloaded desktop. A fixture writes those with contents derived from their names and can list their contents again, so I can assert they are byte-for-byte unchanged. The success test then checks that the import succeeds, the list reads "Start", "Lab", Lab's node is "Lab_10" with its "Desktop.xml" present, the old "Lab" folder is gone, and the obstacle is intact.

The failure test can no longer rely on a file blocking the name, because that is now routed around. I need another way to make completing the new folder fail. The package can carry a folder "Desktop.xml.tmp/" with a file "keep" inside it. Saving "Desktop.xml" probably goes through a temporary file of that name, so the write should fail once that folder is copied in. I should confirm that the save really uses that temporary name, or the test will pass for the wrong reason.

The failure test keeps the old checks: the checksum listing of the whole desktops root is identical before and after, Lab's node is still "Lab", and the staging root is gone. Since the obstacle is placed before the listing is taken, that same equality also proves the obstacle survived. The instantiation names the cases "file" and "unlisted_desktop" via the struct's name, and a PrintTo keeps failure messages readable.